The translation caches for the SQLite emulation, and the prepared-statement cache on the connection, empty themselves completely whenever they fill up. After that, every hot statement is parsed, translated or prepared again, so throughput drops at regular intervals on a busy day. The caches should stay bounded at their current sizes, but when full they should drop only the entries used least recently.

Today `remember` checks whether the `QHash` has reached `cacheLimit` (512) and, if so, calls `clear()` before inserting. `Connection::prepare` does the same against `preparedLimit` (128). So the 513th distinct statement wipes every warm entry, including the ones used constantly. A hand-rolled LRU list beside the hashes would fix this, but Qt's `QCache` already evicts least recently used entries by cost. With each entry costing one, a limit set at construction gives the same size bound. I'll move `cacheLimit` into the class as the constructor argument for `byText_` and `byShape_`. Lookups switch to `object()`, which also marks the entry as recently used.

`QCache` owns raw pointers and may delete an entry on any insert. I therefore copy the `Translation` into a heap object right away and never keep a pointer across a later insert. For `prepared_`, the cache holds a heap `shared_ptr`. Evicting it only drops the cache's reference, so a row set still reading that query keeps it alive. Tests should show that frequently used statements survive once the distinct count passes each limit.